When a source table contains a double quote that opens a quoted field and is never closed, the read quietly runs on to the end of the file. Everything after the quote ends up in one field, and the conversion carries on with wrong values and no warning. Such a file should be treated as unreadable, just like a file the system cannot read. The error message should say that a quote was left open and give the line where it opened, so the user can find and fix it. Unattended runs should fail on it as well, with the same message.

Today `ReadContent` and `Reload` return a plain int: 0 for success, or an errno when the file is present but gives no cells. The read result carries an `osError`, and when no cells come back the code falls back to `EIO`. `CTableReadError` builds its text from that one number, using the system error text or the special wordings for `ENOMEM` and for a non-regular file under `EINVAL`. A failure in the content itself has nowhere to go. The splitter does not refuse an open quote at the end of the text, so probably the whole tail becomes a single quoted field and the read counts as a success.

I want the splitter to refuse an open quote at the end and to report the line where the last quoted part opened. An errno cannot carry a line number. Borrowing `EINVAL` or `EIO` would also collide with the existing branches, since `EINVAL` already triggers the stat check for pipes and devices. So the read result and `ReadContent` should return a small failure value instead. It holds an `osError` and, as a separate field, the open quote's line. It tests false when nothing failed, so success stays `return {}` and callers keep the `if (failure = ReadContent())` form. Its `Reason()` replaces the system text in the message. When `osError` is 0, `CTableReadError` passes `invalidFile` as the file exception cause rather than mapping a zero errno.

Counting the line needs care. Outside quotes the splitter already ends a line at each line feed, so counting those in `EndLine` is cheap. Line feeds inside quoted parts stay in the cell text, so I count them from the text only when the message is actually needed. I take the last quoted part that opened, since that is the one still open when the end of the text is refused. The other paths keep their meaning. A stamp error still comes back as its errno and `ENOENT` still means an empty table. `bad_alloc` gives `ENOMEM`, and a read with no cells and no failure still reports `EIO`.

The callers must follow: `OnSourceValues` and `AddToSourceIndex` throw with the failure, and the unattended run compares `failure.osError` against `ENOMEM`. An open quote then falls under the no-source exit code, which I think is right. The header comment describing the return value needs updating too. Tests should cover these cases:

- A file with an unclosed quote fails to read, and the message names the correct line.
- That line is still correct when earlier quoted fields contain line feeds.
- Well-formed quoted fields with embedded line feeds and doubled quotes still read the same, checked against a simple reference parser.
- The unattended run fails with the same text.